The import benchmark reports one figure for "reading the JSON files", measured by calling the archive's file reader on every war. That number no longer says what we need to know. The import now has its own faster reader, keeps the full JSON tree reader for files that reader declines, and reads on two threads. The benchmark should time reading all the war files on a single thread twice: once with the reader the import uses and once with the full-tree reader. It should print both times next to the import time and note that the import itself reads on two threads.

Today the benchmark loops over war-N.json in the archive and calls war::readWarFile on each one, checking .night. It records the total in `reading` from a `start` time point that is reused later for the import, then prints "of which reading the JSON files". That wording suggests the reading is part of the import's wall time. The import, though, reads with a different parser and on two threads, so the figure misleads. It also can't show how much the own reader gains over the full JSON tree path.

I'll pull the loop into a small lambda, readEvery, that takes a parsing function pointer of shape WarFromJson(std::string_view). For each war it loads the file with tk::readWholeFile, capped at war::kMaxWarFileSize, then parses the bytes. I run it once with war::warNightFromJson and once with war::warNightFromJsonTree. Loading the bytes in the benchmark, rather than calling readWarFile, puts both parsers on identical input and the same I/O. I need "toolkit/FileRead.h" and <string_view>. An empty `content.bytes` or a missing night counts as a failure, just like a read failure today. The lambda can't return from main, so it returns -1.0 as a sentinel and main exits with 1 if either run is negative. Because `start` is no longer declared earlier, it becomes `auto start` at the import timing. The printed line changes to report both single-thread times and say that the import reads on two threads.

I should check the signatures of warNightFromJson and warNightFromJsonTree so they match the function-pointer type. I also need to confirm that kMaxWarFileSize is the same cap the import applies, otherwise the benchmark measures different inputs. There's an edge case: a file larger than the cap yields no bytes and gets reported as unreadable, which is the right result for generated archives. Both readers should agree on every generated war. That can be tested by comparing their results, but the benchmark only checks that night is present.